When the sound engine stops and then starts again from the stopped state, the mixer-control preparation does not run a second time. Speaker and mic control setup, along with its trace messages, should happen at every start from stopped. Mixers can change while stopped, and the trace should reflect the current state.

Right now SndCardStream::Prepare bails out early once prepared_ is set. After the first call, later calls do nothing. A restart from the stopped state never re-checks waveOutGetNumDevs() or plat::MixerCount(), and never logs the speaker and mic initialization lines again. The one-shot guard comes from treating preparation as one-time work, but the engine's start path probably calls Prepare each time it leaves the stopped state. The guard quietly defeats that.

I'm dropping the guard and the prepared_ member outright, not resetting the flag in a stop path. Resetting would scatter state across stop_play and stop_recording and invite mistakes. Prepare only queries device counts and prints traces, so running it again looks harmless. I'll still confirm the start path calls it only on a transition from stopped, so it doesn't run on every start. The header comment should now describe per-start behaviour. A test should start, stop and start again, then check that the initialization trace lines appear twice and that the warning text tracks the current device and mixer counts.